The line-number check on saved goods-grid rows only validates 数量, 单价, 金额 and 辅助数量. The sales grid also writes 折扣, 折后金额 and 进货价 (the line's 成本价), so bad text in those cells goes unflagged. It should be caught the same way as the other numeric columns.

Today checkLineNumbers walks every saved row from row 1 and, for each entry in a small fixed table of columns, reads the cell text and checks it. An entry can set emptyIsZero so that a blank cell is accepted, which is how 辅助数量 works. The table covers only qty, price, amount and auxQty. The sales grid also persists a discount, a discounted amount and a purchase price, and none of those are validated. I am adding them to the same table rather than writing a separate sales-only check, so one loop keeps handling every numeric column. 进货价 gets emptyIsZero true, like 辅助数量, because a blank cost is acceptable. The two discount columns are required.

Not every grid has these columns. I expect the column indices on c to be negative where a grid lacks one, so the loop has to skip any entry with col.column < 0 before reading the cell. That assumption needs checking: the code that builds the column map must really set missing columns to a negative value. Tests should cover three cases: a sales row with a non-numeric 折扣 or 折后金额 is reported, a blank 进货价 passes, and a grid without these columns still validates without touching invalid indices.